The platform queries write their trace lines by hand at every return. getPlatformType has two exits, the timeout-skip path and the normal one, and each repeats the same long Exit format. getPlatformManagementAddressList repeats the whole build-request, issue, trace-status, trace-exit sequence that other Generic Services queries also carry. A new early return could easily leave out its Exit line, and a copied format can drift from the others. Every way out of these functions should produce the same Enter and Exit lines it does today, with no change to the trace text.

Today getPlatformType writes "Enter: %s" and formats the timeout key. If findTimeoutEntry finds the key, it writes the platform Exit line with kPlatformTypeSkipped and returns. Otherwise it builds a GsRequest from GPLT_PREAMBLE and the name entry, issues it between two psTimeNow calls, and traces the IssueGS3Command status at TR_MAX. When the status is 0 it decodes the type code with decodeWordAt16. It may then log and append a timeout entry, and it writes the same Exit line a second time. getPlatformManagementAddressList does the same build, issue and trace with GPLML_PREAMBLE into a kListResponse buffer, decodes the addresses only on status 0, and writes that Exit format once more.

The Exit line is tied to each return statement rather than to leaving the function. That is why the format string turns up three times in this file, and why any new early return has to remember to copy it. The request and status-trace steps are also the same in every GS query, so each query function carries that sequence in full.

I'll use the scope-based trace helper the other files are taking up. It writes the Enter line when it is built and the Exit line when it goes out of scope, using whatever status was passed to exit(). With a KeyedExit holding the shared platform Exit format, the function name, the platform name and the handle, both returns in getPlatformType become scope.exit(...) and the format exists once at namespace scope. I prefer this to a single-exit goto or to funnelling everything through one return, because the skip path stays a one-line early return and the other functions converting at the same time read the same way. The request-and-trace step moves into a shared query header. getPlatformType uses the lower-level send so it can keep psTimeNow wrapped tightly around the call. The address list uses the whole query wrapper with texts and a decode callback, since it has nothing else to do.

Some details need care. The skipped path must still write its Exit line with kPlatformTypeSkipped. The scope is built after h is computed, so the handle it stores is the same int cast used before. h is still needed for the timeout message. The status trace moves into the shared helper, so I need to check that it passes the platform name and the handle in the same order as the current format expects. The old code also left status mutable; it can become const now, since nothing reassigns it. For the address list, the helper probably calls the decode callback only on status 0. I must confirm that, because decoding a failed response would fill addresses with junk. The Exit line now comes from a destructor after the return value is computed. Nothing traces between those two points, so the order of lines should not change.

The include of GsRequest.h is replaced by the query header, which must supply the request template and sendQuery/gsQuery. I still need to check that it pulls in TraceScope.h, since this file does not include it directly. The interconnect element code and the zone code are moving to the same helpers, so the headers must agree on the GsPreamble type these preambles use.

A test should capture trace output and compare it exactly with the current output for three cases: the timeout-skipped path, a successful GPLT, and a failed GPLT. That means one Enter line, the status line where a query is issued, and one Exit line carrying the right status. For the address list, it should check that a nonzero status leaves addresses untouched and still writes exactly one Exit line.